Byte counts in the file check view are formatted by their own code, separately from how the transfer progress text formats counts. The two can drift apart. The view's grouped sizes and its "used / capacity" total should come from the same formatting the transfer progress uses.

Today `bytesText` formats a count through `QLocale(QLocale::Japanese)`, and `totalText` builds its own "%1 / %2 バイト" string from two such counts, the second being `kImageCapacity`. Meanwhile the transfer progress code already has `groupedCount`, which groups digits by three as in «20,001». It sits in an anonymous namespace, so nothing outside that file can reuse it. That leaves two formatters for the same kind of number, and any later change to one will not reach the other.

Rather than copying the grouping logic into this view, I move `groupedCount` out of the anonymous namespace and declare it in `transfer/transfer_progress.h`, which this file then includes. `totalText` delegates to a shared `byteCountText(imageBytes, kImageCapacity)`. I still need to check that this function exists in the progress module or add it there. Once that is done, the `QLocale` include is no longer needed.

A test should fix the exact grouping for 0, 999, 1000 and 20001. It should also check that the total string for a value at capacity matches the text the progress code produces.